Restoring the database from a backup can replace the file while the main program or a batch command still has it open, so their work continues on a file that has been swapped underneath them. A restore should refuse to proceed while any program holds the database, tell the user to close those programs first, and leave the database unchanged.

Today DataModule::open resets the queries and the connection, then calls Connection::open on the path, and close() only drops the queries and the connection. Nothing outside the engine marks the file as in use, so a restore has no way to see that the main program is working on it. I want DataModule to take a shared lock on the database before the connection opens and hold it until close(). Because of that, the lock member has to be declared before m_connection, so that it is destroyed after the connection and outlives it. If the lock cannot be taken, the resulting DatabaseInUse goes into m_startupErrors the same way an EngineError does, so the other startup steps still run. close() also releases the lock, so that an in-app restore can replace the file and open() can take the lock again afterwards.

The batch commands (backup, import, statistics, check, print) need the same guarantee. They should go through openWorkingDatabase and keep the returned object alive until their work ends, rather than calling Connection::open directly. Tests should pin down three things. First, a restore is refused while DataModule has the database open, and the file is left unchanged. Second, after close() the restore goes through. Third, a reopen after close() takes the lock again without error.